When the password caret blinks, the greeter repaints only the damaged rectangle. Sometimes that partial frame differs from a full redraw. With certain password lengths, the caret lands on the password field's right border. A clip cut sideways through the rounded box then draws the ends of its corners a shade lighter or darker, and this leaves visible artifacts. Every partial repaint should match a full redraw pixel for pixel at any password length, with the caret shown or hidden. A test should guard this.

Right now Scene::draw clips to each damage rectangle as given and redraws the background and widgets inside it. Cairo splits a path's edges at the sides of the clip, and the split edges rasterize a little differently. A rectangle that cuts across the password box's rounded border therefore produces corner pixels that differ from the full redraw. The caret's rectangle does this exactly when the bullets fill the field and the caret sits on its right border.

My fix is to widen every damage rectangle to the frame's full width over the rows it spans, then merge bands that touch or overlap, and clip to those bands instead. A clip across whole rows never cuts an edge sideways, so each pixel comes out as the full redraw has it. The cost is redrawing more pixels per blink, but those are only a few rows, and they are redrawn unchanged. Other options would be to snap clips to widget bounds or to avoid blinking near borders. Both are fragile and tied to specific geometry. Empty rectangles must be dropped, and the bands must be sorted by y before merging. The header comment on draw has to say that it now draws at least the rectangles, across whole rows.

The test drives the password field through lengths 0, 1, and 3. It then finds the most bullets that still end inside the box, using text_width. It tests that count, one more so the caret sits on the border, 30, and 100. Each length runs with the caret shown and hidden, so either look is the one a blink draws. It asserts that the filling count falls strictly between 3 and 30 so the cases stay meaningful, and it uses a set to drop duplicate lengths.